When I type a "-" in writing mode, the screen reader says "vacía" (empty) instead of the character I typed. That is the word meant for empty cells in spoken lines. A typed character should be echoed exactly as typed, while status lines that show empty cells should still be spoken the way they are now.

Right now Publicar always sends dicho_ through Voz::Pronunciar before voz_.Hablar. Pronunciar splits on spaces and turns every piece that is exactly "-" into "vacía" and "-." into "vacía.". That is right for lines produced by Decir, where "-" marks an empty cell. But Picture1_KeyPress also stores the single typed character in dicho_. So a typed hyphen is exactly "-" and gets spoken as "vacía". Teaching Pronunciar to tell the two cases apart from the text alone is impossible, because the string is identical. The speaker has to know where the text came from.

I'll keep a bool tecleado_ next to dicho_ in the header, false by default. KeyPress sets it to true. Decir, the start of Picture1_KeyDown, and Publicar after speaking reset it to false, so no stale flag can leak into a later message. When the flag is set, Publicar speaks dicho_ raw. A test should check that typing "-" produces "-" through the Hablado signal, and that Decir("-") still produces "vacía".